Brace placement in the C++ sources is inconsistent with the style the project wants. Free functions, member functions, constructors and destructors put their opening brace on its own line. Short inline members in class bodies already keep it on the same line. The task is to move every function-body opening brace onto the line of the signature, collapse empty constructor bodies to {}, and re-wrap any lines that get too long. Behaviour must not change at all. One consistent style makes reviews less noisy and lets an automatic formatter own the layout from here on.

This file is the database opening code. It has anonymous-namespace helpers: nextConnectionName, pragmaValue, tableCount, notOursMessage and checkExisting. It also has Database's constructor, destructor, connection() and the static open(). Each one opens its body with a brace on a line of its own. The constructor's body is empty but still takes two lines after its initializer list. The sibling files in the sql::Query wrapper, the stores, the printing helpers and the tests use the same Allman-style layout for function definitions. Inline members like init() and cleanup() in the test class already put the brace on the same line. This mismatch is the reason for the pass: the codebase mixes two conventions, and a formatter config probably needs one.

My plan is to join each opening brace onto its signature line and turn the empty constructor body into {} on the initializer-list line. I leave every statement inside each body as it is. I considered the opposite direction, putting braces on their own line everywhere including inline members. I rejected it because it makes the short one-line slots and accessors in headers and tests much longer. Attached braces are already the more common form in class bodies.

Edge cases are mostly about line length. Joining the brace adds two characters to each signature. Some declarations, like Database::open's return type or checkExisting's parameter list, get longer, but in this file they stay on one line. In the test file, a few statements such as the Database::open call in openFresh and the long sqlite_master query string have to be broken across lines to fit the width. The access-specifier lines and the `} // namespace` comments should stay untouched. The Chinese string literals must stay exactly as they are, since the tests compare table names and messages.

This is layout only, so no new test is needed. The existing test suite should pass unchanged. That covers the nine tables in a fresh database, reopening keeping its rows, and foreign files being refused and left unmodified. If any of those fail, the formatting touched something it should not have.